TIFF pictures in scenarios are still decoded whole through SDL_image, unlike PNG and JPEG. The libraries print warnings and errors on stderr for ordinary or damaged files. Nothing limits what a file's strips or tiles decode to beyond the image size in its header, so a file of a few megabytes can demand gigabytes or millions of decoding steps. A TIFF decoding also cannot be dropped once the picture is no longer needed. TIFF decoding should be quiet, should refuse files whose layout costs far more than the picture, and should keep giving the pixels SDL_image gave.

Today `DecodeTiff` wraps the bytes in an `SDL_RWops`, calls `IMG_LoadTIF_RW`, converts the surface to ARGB8888 when it is in another format or has a colour key, and copies it row by row into `out`. It takes no `DecodeStop` and never sees the header, so it has nothing to measure against. The only check on size is `SizeResult` after the whole decode is done, which is too late. Whatever libtiff wants to allocate for a strip has already been allocated, and whatever it wants to say has already gone to stderr through its default handlers.

To keep stored scenarios looking the same, I want the reader SDL_image used: libtiff's RGBA image reader. So I call libtiff myself rather than switching to some other decoder. Calling it directly gives me four things SDL_image hides. I can open the file from memory with my own read, seek and size callbacks. I can pass per-handle quiet error and warning handlers through `TIFFOpenOptions`. I can set a cap on any single allocation. I can use the "D" open mode so the strip offsets and counts are only loaded once I have looked at the directory. The few messages libtiff gives before a handle exists go to the global handlers, so I clear those once, under a `std::call_once`. I open with "m" so nothing is mapped and strips are copied out of the bytes as before. That way a damaged file should fail or decode the same way it used to.

Before any pixel is read, the first directory has to agree with the header's width and height. Its strips or tiles must also stay within bounds. One chunk may take at most the largest accepted image at 16 bits for each of four samples, which is 128 MiB. All chunks together may take twice that, because tiles overhang the right and bottom edges. The number of chunks is capped at one strip per row for a picture at least 16 pixels wide, since each chunk costs offsets, counts and a decoding step. A tile's own area may not exceed the pixel limit. With separate planes, the reader holds several planes' strips at once, so I divide the per-chunk budget by the larger of the sample count and four. A zero chunk size or count fails outright. The allocation cap is one chunk plus an eighth, for any path I have not measured.

The RGBA reader works on the whole image, so the stop can only be checked before pixels begin. After that point a TIFF decode runs to its end. The decoder job comments in the other file have to say so: a TIFF's decoding stops at its next row only if it has not begun its pixels, and otherwise its result is dropped. The caller in `DecodeImage` now passes `header` and `stop`. The build probably needs to link libtiff directly, and whether SDL_image is still needed elsewhere needs a look.

There are several edge cases in the I/O callbacks and the output. Reads past the end give zero bytes. Seeks must reject wrap-around in both directions, and a position past the end is kept. Writes return -1. The reader writes words with R in the low byte, so I swap R and B to get the ARGB layout the other decoders give. If the reader returns failure, the whole decode fails and `out` is cleared by `DecodeImage`.

Tests should pin down several things. Ordinary stripped, tiled, palette, grey and alpha TIFFs should give the same pixels SDL_image gave. A small file claiming a huge strip, a million strips, or a giant tile should fail quickly without a large allocation. A header whose size disagrees with the directory should fail. A set stop before decoding should give no pixels. Nothing should be written to stderr for damaged files.